When the player thread never finishes, closing the main window is not handled properly. This happens, for example, when the thread is stuck in a message box or in an output call that does not return. The close should still complete without hanging. The window must not free the instrument the thread may still be reading, and the program should then exit without tearing that state down. The failure path where the audio output cannot be opened at all also lacks coverage: it should report one error and leave no player. Both behaviours need tests so they cannot regress.

The existing close handshake refuses the first close. On the next tick it ends the player and then the window, and FirstCloseIsRefusedAndTheNextTickEndsPlayerThenWindow pins that the instrument is gone afterwards. That test assumes the player thread answers its wake-up. If the thread is blocked somewhere it cannot be woken from, the close either waits forever or, if it gives up, goes on to destroy instrument slots the thread can still touch. Main then returns from exec and destroys the window under the live thread. The window now has PlayerStillRunning, which is true when the player was running but Player has been dropped. main checks it, flushes stdio and calls std::_Exit instead of returning. What this file still lacks is tests that pin this down.

To get a player that cannot be woken, I considered adding another failure flag to TestOutputRing. A Failures field makes a call fail, though, and that is different from a call that never comes back. So I want a small OutputRing wrapper, StuckRing, that forwards everything to a TestOutputRing but swallows Wake while an atomic flag says it is stuck. The flag has to be atomic because the test thread clears it while the player thread reads it. LetGo clears the flag and wakes the inner ring, so the thread can leave its WaitForEvent. The destructor fulfils a promise, which tells the test exactly when the player has destroyed its ring. That is the only reliable sign that the thread has let go of the instrument.

The main test builds the window with a factory that returns the StuckRing and keeps a raw pointer to it. It shows the window and remembers the instrument pointer. It then asserts that CloseCompletely succeeds, with a message saying the close must not hang on the player. After the close it checks three things: PlayerStillRunning is true, Instrument still holds the same pointer because the running player may read it, and the settings file was still written. That last check keeps the give-up path from skipping the settings save.

Cleanup is the delicate part. Leaving the thread blocked would leak it into later tests or crash at teardown. So the test lets the ring go and waits on the promise's future with a bound of ten seconds, asserting the future is ready rather than waiting forever. Only then does it reset the window. After that it deletes the remembered instrument by hand, because the window deliberately kept it and will probably not free it itself in this state. Deleting it earlier would reintroduce the very use-after-free being guarded against.

The second test covers output that cannot be opened. I construct a TfrmMain whose factory returns a TestOutputRing with init failing. Inside a scope I check that HasPlayer is false and that Sonlet->Player is null. After the window is destroyed, the reporter must hold exactly one message, with text "Error initializing DirectSound." and caption "Error". Asserting the count before indexing keeps a missing report from crashing the test, and checking the messages after destruction also catches a second report during teardown.

The file needs <future> for the promise. Nothing else in the existing tests changes. The stuck test does depend on the close path finishing without destroying the instrument, and that behaviour lives outside this file, so that is where I would look first if it fails.